Reading side files such as lock, network user, update, settings, toolbar, log and configuration files can go badly wrong today. If the path names a FIFO, the reader waits for a writer forever. A device like /dev/zero or a huge junk file gets read whole into memory. Side-file reads should refuse anything that is not a regular file, and any file far larger than a real one could be, and report a failure without reading it. A planner's own file read should keep having no size cap.

Today ReadText starts from a QFile and only checks that the path exists before reading everything. A FIFO passes that check, so opening it blocks until a writer appears. A device or a folder is treated like a file too, and there is no size bound. ReadLines goes through the same path, so one bad settings import or toolbar file can hang the program or exhaust memory. I want to check the kind of path with QFileInfo before anything is opened. Anything that is not a regular file returns Failed. A file over an optional limit also returns Failed, with an error naming the path. I'm putting the limit on ReadText as a defaulted parameter rather than making it a global rule, because planner files can legitimately be large. ReadLines then passes a shared side-file constant.

The constant needs a justified value. 8 MiB covers a network user file with all 99999 entries at 82 bytes each, which comes just under it. The header comment should say this. The bound is inclusive: exactly the limit reads, and one byte more is refused. On failure the output lines still end up cleared. Tests should cover a FIFO, /dev/zero, a folder, and a file one byte over the limit. Each should come back Failed with empty lines and the path in the error. A file of exactly the limit should read Ok, and ReadText with no limit should read the larger file. The settings import and toolbar callers should fail cleanly and leave their state untouched.